Files or folders whose names contain a space cannot be deleted from the storage window. The same goes for locking and changing permissions on them. Removing a single entry and removing a whole selection tree should work for any name. Today these entries are simply stuck on the server.

Right now deleteFile passes the path it receives straight to CommandFactory::makeRmCommand, and removeDeleteTree does the same with entry->uk(). The window hands over the entry's plain key, not an escaped one. A space in the name therefore ends up raw in the request address, and the remove probably fails for that reason. The fix is to run the key through Path::urlPathFromPath at both rm call sites. I escape at the point where the address is built, not in the callers, because the key stays useful in its plain form for lookups. lockFile and chmodFile have the same problem and get the same treatment. lockFile also needs a fix to its prefix rewrite: it swaps every "/FILE/" in the path, so a folder named FILE deeper in the path gets mangled too. Only the leading tree prefix should be swapped.

Tests should move and rename a file with spaces into a folder with spaces. They should then delete it by its uk() and check that the folder is empty and no alerts were shown. Because the test helper mkdir hands Logic::makeFolder a path, it now has to escape that path itself. A lock test should use a name with a space and a nested folder called FILE.